In the browser build the file system has no hard links, so a damaged players.dat can only be set aside by copying it. When an earlier damaged file is already kept under the ".damaged" name, that copy fails, and the store does not recognise that the damaged contents are already kept. It should tell the two cases apart just as it does when hard links work. The folder-sync step after saving should also be available to the rest of the platform code, not only here.

Today keepDamagedFile first tries link() to the path plus kDamagedSuffix. If link fails with EEXIST it records keptBefore. For any other failure it falls back to copyFileExclusive. Without hard links, link fails with some other errno, so the copy path is the only one that runs. If an older damaged file already holds that name, the exclusive copy fails, and keptBefore stays false because it was computed once from link's errno. The function then goes on as if nothing had been kept. My fix makes keptBefore mutable and, after a failed copy, sets it when the kept name exists. I check with access(F_OK) instead of reading errno, because copyFileExclusive probably makes several calls and errno after it may not belong to the open that found the name taken. The cost is that a copy failing for another reason while an old ".damaged" file is present also counts as kept before. That is acceptable, since a damaged file is kept either way.

Separately, the local folderOf and syncFolder helpers move out into platform/folder_sync.h as syncFolderOf, which saveProfiles now calls after the rename. Other code, probably the web icon writing that is appearing alongside this, can then make its writes durable the same way. That header and its implementation still need to be created and added to the build. A test should make link fail without EEXIST while a ".damaged" file already exists, and check that the result is reported as kept before and that the old file's contents are untouched.